The mixer's post-mix callback is the odd one out among the sound seams. It is set through its own setter into a private atomic, while the device ops and the XM player ops live in the shared sound hooks struct. The shell's serial-sound mixing should be wired like every other seam, in one place. Behaviour on the audio thread should stay the same.

Right now the mixer file keeps a file-local std::atomic<vusk_post_mix_fn> named post_mix_func. vusk_set_post_mix_func stores into it, and vusk_mixer_callback loads it at the end of every callback. If it is non-null, it calls it with the output and len / 2 int16 values. The function-pointer typedef sits in the mixer header. Every other attachable piece lives in vusk_sound_hooks, which has a device entry and an xm_player entry. So shell wiring and tests have two styles for the same job. Main init also still calls the setter directly, on top of the shell wiring.

I'll move the typedef into the seams header and add an atomic post_mix member to vusk_sound_hooks_t. It stays atomic, not a plain pointer, because the main thread sets it while the audio thread reads it. The aggregate initializer gets a third brace for it, {nullptr}. The callback then loads vusk_sound_hooks.post_mix instead. The setter goes away. Callers in the shell wiring, the mixer test, the sound test teardown and the SDL device fixture assign the member directly, and the extra call in init is dropped. A null hook must still mean nothing runs. The existing PostMixHookGetsTheWholeOutput test should keep checking that the hook sees the whole output buffer, through the new member.